In the companies window, a stored address (or other text) longer than its field can be written into the database by another tool. When the window loads such a record, the field cuts the text off. The user is not told, and a save then writes back the cut text, so data is silently lost. The window should name each value it cannot show whole and keep that value unchanged on save unless the user types over it.

Today frmEmpresas::CarregaRegistro sets each text field with setText and nothing more. Because the line edits have a maximum length, a longer stored endereco is shortened at load time, and the save reads the shortened text back. The shell already has the machinery to deal with this. GuardaValorCampo remembers a stored value that a field cannot show, NomeValorGuardado builds the label for it, and AvisaValoresGuardados shows the message. The window was simply never using them for its plain text columns. So for each plain text column, including nome and observacao, I pass the stored text through GuardaValorCampo right after setting it, collect the names, and show one warning per record. I don't truncate or reject the record. That way the user sees every affected column in a single message and the stored text survives.

The save side has to take the kept value instead of the widget text for a field still marked intact. For windows that write their own statement, like the suppliers/clients window, that means a TextoGravado helper. I still need to check how this window builds its save and whether it already goes through ValorGravado. Any edit must drop the kept value, so the memory has to notice every change. That is why combos also release it on editTextChanged, and widgets the memory can't watch are never marked intact.

The test stores a 44-character address by UPDATE, scripts the exact message "…como está gravado; o que não for digitado será gravado como está:\nendereco: " plus the address, saves after the edit, and checks that endereco in the row equals the full text, with the period unchanged and cnae saved as 12345-00.